The game state (mode, whether the base-station link is up, and the database-analysis timer) currently lives inside the main desktop window. The request dispatcher has to ask the window, through its host interface, for the game mode and to poke the analysis timer, and the tests read all of this back off the window. I want that state held by a program-level object outside the window, so the dispatcher and tests no longer depend on the window for it, and the window only displays it.

Right now frmdesktop owns timerAnalyzeGameDB and timerResetbaseStation, wires their timeouts to its own handlers, and answers gameMode(), linkIsUp() and isAnalyzeTimerEnabled(). DispatcherHost exposes gameMode(), isAnalyzeTimerEnabled() and restartAnalyzeTimer() purely so RequestDispatcher can read the gate mode in doMsg and re-arm the analysis timer after a board result, at 200 ms or at 1000 ms when it first shows the "Start New Movement" button. That mixes view and game logic: the dispatcher's interface with the window is partly about display and partly about the running game.

I'm pulling these members out of the window and off DispatcherHost. The dispatcher gets a separate GameControl reference for gameMode() and restartAnalyzeTimer(), and the program exposes a session object that owns the timers and the link flag. The window keeps showLinkStatus and starts with showGameRunning(false) instead of reading its own state. In afterBoardResult the caller no longer checks whether the timer runs before restarting it, so whatever implements restartAnalyzeTimer probably has to honour the old "only if already enabled" behaviour itself; I need to confirm that so an idle game isn't started analysing.

Tests follow the state. In the dispatcher-view test the host-level timer assertions go, since DispatcherHost no longer carries that timer. The game start/stop state table should read the mode from session.gameMode() and the analysing flag from session.timerAnalyzeGameDB().isActive(), while still checking the button caption, colour and ticked menu entries on the window. Link and startup tests check linkIsUp() on the session.